The web view's record JSON and the MQTT sink's message JSON each write the per-record "values" and "cells" arrays with their own identical loops. They must stay byte-for-byte the same format, so keep one shared definition that both outputs use.

Today AppendRecord for the web view and MqttSink::Impl both spell out the same code. They open "values", loop over the four slots calling AppendJsonNumber on SlotValue(r, k), then write "cells" with AppendJsonString on r.cells. Only the closing text differs, "]}" in one and "],\"titles\":" in the other. Any change to how a slot value becomes null would have to be made twice. I put the shared part next to SlotValue in the trend header, since that is already where "what counts as a value" lives. The helper starts at the "values" key and ends with the closing bracket of "cells". It writes no leading comma and no trailing separator, so each caller adds its own ',' before it and its own '}' or ",\"titles\":" after it.

The source file needs the JsonText header, and the header needs <string>. A test should pin the exact output for a record with a NaN, a NoValue-sized entry and an empty cell: "values":[1.5,null,...],"cells":["1.5","",...]. It should also check that both outputs remain unchanged.